When a second copy of the app forwards its request to the running instance but then gives up waiting (it was stopped or got stuck), the running instance still acts on the request and shows something for it. A request whose sender has already left should be dropped, so nothing appears for a launch the user abandoned.

In TInstanceGuard::Accept, the running instance reads a message from a QLocalSocket. Once a full message is buffered, it marks it handled, clears the buffer and calls Handle(socket, message) straight away. It never checks whether the peer is still there. If the sender closed its end after writing, because it timed out or was killed, the data is still readable, so the message gets handled and something is shown for a process that no longer exists.

Before calling Handle I want to confirm the connection is live. QLocalSocket::state() alone probably misses a close that Qt has not processed yet. So I also peek one byte with ::recv using MSG_PEEK | MSG_DONTWAIT on the socket descriptor: a return of 0 means the peer has shut down. Peeking leaves any data in place, and with no data pending it returns -1 with EAGAIN rather than 0, so a live sender still gets through. If the peer is gone, I abort the socket and return. This needs sys/socket.h, which ties it to POSIX. A test should cover a sender that writes a message and then closes, which must show nothing, and a sender that stays connected, which must still be handled.